A wiki format cannot word why its own document is refused. When a format's split reports a problem, the trio loader picks the message from a fixed list of problem kinds. A format of its own, such as a notes format that never closes, can only borrow a stock text that may not fit. Each format should say in its own words what keeps a document out. The loader should still add the file's role and path.

Today `splitEach` turns each failed `SplitOutcome` into text through the local `problemText`. That function switches on `PageProblem` and maps each kind to a fixed string from `msg`. Only `StoreDamaged` passes through `outcome.detail`, and anything unmatched falls back to `kNoStoreArea`. A new format cannot add wording without adding another enum value and another case here. The list command has the same kind of mapping. I want the outcome to carry the finished text, so `splitEach` only wraps it with `documentRefused`, the role and the path. Then `problemText` can go.

Every format now has to fill that text itself. The TW5 format wraps `storeDamaged` around its read problem. The early format reports a missing store area or one cut short. The encrypted format words its own damage. The end-cut-short, no-boot and no-core cases collapse into a single `NotWhole` kind, because only the text tells them apart. I still need to check any other caller that switches on those old kinds, such as the list command, which also refuses with `outcome.text`. A test should pin down that a custom format's own sentence, "The notes never close.", reaches the loader's message with the remote role and path.